The index writer's tests only check sections of a few records. The ordering code under the indexes is being reworked, with new radix and in-place paths for large inputs. No test shows that a full section still comes out right. That section would have hundreds of records, many sharing a grid box, spread across both hemispheres, with repeated and missing names. I want a test over a section of that size. It should confirm that the grid, city and facility indexes are exactly stable sorts of their keys, and that every grid cell's per-box count and first entry agree with the grid index.

Today the index writer is tested with handcrafted sections of a few airports. For example, the airports test reads individual cell bytes, such as the first entry at offset 25 + 7 + 4 * (box % 5), and checks them against known values. That is fine for layout, but it does not cover the case the sorting code is now tuned for. The ordering helpers are changing: there is a radix ordering that moves positions instead of packed key-and-position words, an in-place permutation of the record table, and counted ordering for keys that lie close together. Any of these can fail silently in ways that small inputs never expose, such as stability on ties, negative coordinates, or absent keys.

I don't want to hand-compute expected tables for hundreds of records, so the test computes its own oracle. I take the writer's sort keys through writer->Keys() before running IndexWriter. I then build each expected index by stable-sorting the record numbers 0 to n − 1 with std::stable_sort on a single key: GridBox(lat, lon) for the grid index, k.city for the city index, and k.facility for the facility index. Comparing against a plain stable sort states the contract directly. The order is ascending by key, and ties go by record number. This is also why I include algorithm.

The data has to reach the awkward cases. I use 700 records. Latitudes step by 7.5 from −45.2, so they cross the equator. Longitudes step by 21 from −170.4, with a small 0.3 jitter, so they cross the prime meridian, and many records share a grid box. Every ninth facility is absent (−1). Every fourth city is absent. The present keys are spread far apart by multiplying with large primes modulo the range. Identifiers are generated as strings. I store them in a vector first and set the record pointers only after that vector is complete, so no reallocation leaves a dangling ident.

Absent names need a little care. The city index holds only the records that have a city, so I count those as I generate them and pass the count to Build. The expected order is then truncated to that length, which assumes absent names sort last under the raw key. The facility index is compared over all 700 entries, absent ones included at the end. If the key encoding for "absent" does not compare above every present name, this test will say so. That is a property I want pinned down.

For the cells, I read cellCount × kGridCellSize bytes from cellsStart. For each box slot, I take the count at offset 5 + 4b and the first entry at offset 7 + 4b. An empty box must have first equal to 0xFFFF. A non-empty box must satisfy first + count ≤ 700, and its box number modulo kBoxesPerCell must equal the slot. Every entry in the run must share that box, and the entry just past the run, if there is one, must belong to a different box. Summing the counts must give exactly 700, so no record is dropped or counted twice.

Nothing in the writer itself has to change for this test. It is a guard around the sorting rework. Since 700 is below the 4096-record threshold for text radix ordering, it probably exercises the comparison and counted key paths rather than the text radix path. That part stays covered by the ordering tests, which gain near-together and 16-bit-span key sets.